The helper that keeps the library mapped while the watcher thread lives is declared in a header under the posix directory and carries a Posix_ prefix. Yet the Win32 backend implements it and the Linux and virtual backends call it. It should be named and located as a shared platform facility, so the name no longer misleads about where it applies.

Each backend's Platform_CreateThread calls Posix_KeepLibraryLoaded before it starts the thread, because the thread runs for the life of the process and the library must not be unloaded under it. That covers the virtual one in this file, the Linux one and the Win32 one. The only implementation in view is the Win32 one, which pins the DLL once through an atomic flag and GetModuleHandleExA with the PIN flag. The header sits under platform/posix, so every Windows build reaches into a posix folder for something that has nothing to do with POSIX. I move the header to platform/keep_loaded.h and rename the function Platform_KeepLibraryLoaded. That matches the existing Platform_ entry points and is better than keeping a posix alias around.

No behaviour changes. The Win32 code has to take its own address under the new name. The include and the call have to change in this file, the Linux backend and the Win32 thread file. I still need to search for any other callers of the old name, a POSIX definition of the function, and build-list entries that point at the old header path. A build of each backend is enough to confirm that nothing still refers to the old name.